Typed constants and variables in the Pascal scripting language cannot take a record value written in the usual form, such as "const P: TPoint = (X: 1; Y: 2);". Only plain expressions are accepted as initializers. Scripts that declare record constants are rejected today. The checker should accept such record initializers, type-check each named field, and report fields that the record does not have.

When the parser sees a typed constant or variable whose value is written as "(Name: value; ...)", it will produce a RecordLit node holding field names and value kids. In TChecker::Expr I need a case for it. A record literal carries no type of its own, so it only makes sense when AExpect is a record type. Otherwise I report "Record type expected" and return Bad. For each name, I look up the field by case-insensitive name among AExpect->Fields. An unknown name gets the usual "no accessible member" message and is skipped, so checking can go on. Each value is checked against the field type and passed through Convert, which gives integer-to-float and similar the same rules as assignment. The result is PasNodes::RecordLit with (field index, expr) pairs.

Fields left out keep their zero values, because the node starts from InitAggregate. A name given twice is not rejected here. The later value probably wins at run time, and that may be worth a look. Tests should cover a full literal, a partial one, a misspelled field, a literal with no record type expected, and a nested record or array inside it.